Tests cannot give the built-in settings a key that the shipped settings text lacks, such as REGISTER_ACTION_URL. Without it, code that reads such a setting cannot be exercised. Test builds need a way to add a key and value to the built-in settings before they are first read.

Today builtin_config parses builtin_text once, through parse_builtin_config, into a function-local static, and every lookup reads that table. Nothing else can touch it. A test that needs a setting the shipped text does not name has no way in short of editing the text itself. I want a hook that exists only under KAVO_TESTING. It keeps its extra members in their own static object. The static initializer of builtin_config then becomes a lambda that parses the text and copies those members over it, so an added key overrides a parsed one of the same name.

Because the table is built once, a member added after the first lookup is silently ignored. The header comment has to say to call the hook before first use. I could rebuild the table on each call or drop the const static, but that would change the normal path for every build. Keeping the hook under the macro leaves release behaviour untouched. A test should add a key, then check that get_config_value answers it. It should also check that the existing settings still come through.